The test for a PdfSurface that has had no content drawn and has refused bad fonts only checks that qpdf accepts the written file as valid. It never confirms what the file contains. It could hold several pages, a stray mark, or leftover text, and the test would still pass. The test should also confirm that the file has exactly one page, that the page renders entirely white, and that no text can be pulled from it.

Right now BlankFileAndRefusedFont feeds load_font a buffer of 100 bytes of value 7 and then a nullptr, and expects both to be refused. It then writes the surface out and runs `qpdf --check`. That only shows the file is well formed. A blank surface that emitted an extra page, a drawn rectangle, or some glyph from a half-loaded font would slip through. I want the test to state what "blank" means.

I'll check three things. First, `qpdf --show-npages` must print exactly "1\n". Second, the page rendered by pdftoppm must be all white. I'll render it in grey at `-r 10` with `-singlefile`, which keeps the image tiny and gives a single predictable name, page.pgm. Third, pdftotext must yield nothing but spaces, newlines and form feeds, since pdftotext usually ends a page with a form feed. The test then needs pdftoppm and pdftotext as required programs alongside qpdf, so it skips cleanly where they are missing. For the text check I can reuse the file's existing pdftotext helper.

Reading the PGM means skipping its header by hand. It is "P5", then the width and height, then the maximum value, each on its own line. Binary pixels follow, one byte each. I'll find the third newline and assert that the file starts with "P5\n" and that the header ended, printing the first bytes if not. I'll also assert the pixel data is non-empty, because an empty tail would pass the all-0xFF check without proving anything. That check uses find_first_not_of('\xFF'). This assumes a plain header with no comment lines, which pdftoppm probably writes.